When teloria-batch runs its bundled in-process lookup, it has no way to consult an online lookup service for prefixes the local data do not know. Such numbers stay unresolved. The batch tool should accept an upstream URL as the other programs do, falling back to TELORIA_UPSTREAM, so that batch runs can fill those gaps.

Today BatchOptions carries the service URL, the --data files, the output and input paths, and flags such as verbose. Nothing in it tells the bundled service about an upstream. The lookup daemon and the window program are gaining upstream learning through the data layer's learn settings, with finishLearnSettings validating them. For teloria-batch to match, it needs a field that the parser fills and that runBatchCommand copies into settings.learn.upstream before it builds the LocalResolver. I am adding an upstreamUrl QString next to dataFiles. Empty means the option was not given, and finishLearnSettings then falls back to TELORIA_UPSTREAM or to no upstream.

The parser should reject a given but blank --upstream with "--upstream needs a URL", the same way it treats --data. A failed finishLearnSettings should return kBadUsage with its reason. Probably --upstream together with --service should be refused, as --data is, and I still need to check that. The usage comment at the top of the header needs the new option. Tests should cover the blank-URL error, the URL reaching the bundled service's settings, and the default coming from the environment.